The calculator window's tests break whenever the About box or the Information window is touched cosmetically. They check dialog object names, window captions, the "Written By" text, whether an icon is present, a font family, and the exact wording and address of the standards-body pointer. None of that is behaviour a user relies on, so every small wording or layout change means editing tests. The tests should keep checking what matters: the About box shows the project version, System Information starts or reports that it is unavailable, and --version prints the right text.

The About test in this file currently collects a lot from the dialog. It reads the object name, the window title, the version label, the "Written By" label and whether the Image1 label has a pixmap, and it drives cmdSysInfo with a rigged PATH. It then asserts that the name is frmAbout, the caption is About, the written-by text starts with "Written By\n", and the icon exists. Next to it, InformationPointsToTheStandardsBody opens the Info action's dialog and asserts its object name, its caption, the Times New Roman family on Label1, the full sentence in Label2, the start and end of the postal address in Label3 (including the project-issues line built from EDID_ISSUES_URL), the exact href in Label4, and that Label4 opens external links.

Most of these assertions pin how the dialogs are assembled, not what they do. A dialog's object name, its caption text, a font family and a copied paragraph are all things I expect to change when the dialogs are tidied. When they change, nothing a user depends on has broken, but the test still fails. The same is true of the main-window test that enumerates every menu caption and shortcut, and of parts of the vendor-box test. Those are being cut back in their own files in the same pass, so this file should follow the same rule: keep behaviour, drop transcription of the form.

In the About test I keep the version line check, because "title + \nVersion + project version" is the contract for the project version. I also keep the full System Information sequence: the two "System Information Is Unavailable At This Time" messages when nothing is on PATH, and the started flag once kinfocenter is found. The --version parse stays as well. The locals and lookups for name, caption, writtenBy and hasIcon go, along with their assertions. The lambda then only touches lblVersion and cmdSysInfo, so the lblWrittenby and Image1 lookups disappear. That has a side benefit: renaming those labels no longer dereferences a null findChild result and crashes the test.

I drop the Information test entirely rather than thin it out. Everything it asserts is static text or styling. The only behavioural piece is openExternalLinks, and that is a single property set on a label, which is not worth a modal-dialog round trip. Trimming that test down to "the dialog opens" would assert almost nothing. The Information dialog itself is not being removed here as far as this file goes. Whether anything else still tests the Info action, or still uses EDID_ISSUES_URL, needs a look in the rest of the project. I should not assume that macro has another consumer.

The file's header comment lists what the file covers, and it names the information window. With that test gone, the comment should only mention the calculator window, the About box and --version. The includes probably stay as they are: QLabel is still needed for lblVersion, QPushButton for cmdSysInfo, and QDialog for runModal's callback. I should still confirm that nothing else left the file unused after the cut.

After the change, the About test should still pin down three things. The version line must match the title and project version exactly. The unavailable message must appear twice and then the launcher must run once kinfocenter appears on PATH. And --version must print the program name followed by the version and a newline. PATH must still be restored inside the callback, so later tests are not affected. Those stay as they are. Nothing new is asserted; the goal is only fewer brittle assertions.